Several benchmark fixtures seed their repository session the same way, and each does it by hand. Each one hand-writes the contact and conversation JSON records, then wraps ZVApi::api().processStream in startTransaction/endTransaction. Some also fetch the stored messages back and attach their conversation. This code is copied nearly word for word across the benches, so it drifts and is tedious to change. The benches should seed data through one shared path in the bench support code and keep only the fields that matter to each bench.

Today the board bench builds its stream by hand. There is a contact record for kBoardFox named "Fox Mulder", and a "conv" record for kBoardConversationId with members kBoardSelf and kBoardFox, can_post true, pin_horizon 0, and last and read message numbers both kBoardMessages. It appends kBoardMessages fixtures from boardFixture, then runs processStream inside a transaction on data->session. The other benches (account, screen, email, people) repeat the same transaction wrapper, and all but people repeat the same contact/conv shape. Two of them also loop messageFromKey plus setConversation. The cause is simply that there is no shared helper in ModelBench for these steps.

I'm adding helpers to ModelBench. There is a contact record builder, and a conversation record builder that takes id, members, last and read numbers plus an optional object of extra fields. That extra object carries can_post and pin_horizon here, and join/inbox/unread/is_init for the screen bench. I chose this over a builder with many named parameters because the extras vary per bench. The store helper keeps the transaction bracket and returns the ZVErrorPtr, because the people bench checks it. A message-fetch helper replaces the attach loops. With these in place, the ZVApi include can go from each bench. The records must stay field-for-field equal to the hand-written ones, so that timings stay comparable. One check that is worth doing is that the conversation and its messages resolve after seeding, with the expected last and read numbers.